When a download starts on a VNM module, the opening identification asks the module for its main firmware version (&H56) as well as whether it is there and ready (&H67). A download has no use for that version. A module that does not answer &H56 costs a read time-out on every download. One that answers with more than one byte leaves extra bytes on the USB cable, ahead of the checksum. The download should ask a VNM module only &H67. The about box and the identify command should still report the main firmware.

Today IdentifyModule does everything. On a VN module it runs the speed check if SpeedChecked is still 0 and then sends CmdIdentifyVn. On a VNM module it reads the math firmware reply and then always sends CmdIdentifyVn over the nibble link to fill in id.firmware. The download's Opening calls that same function, so every download on a VNM module pays for the &H56 exchange. If the module stays silent, that is a receive time-out. If it sends surplus bytes over USB, they sit in the chip's queue and get read as the checksum.

I'll rename the body to an internal Identify that takes a flag saying whether to ask for the main firmware. It will live in the anonymous namespace. IdentifyModule passes true and a new IdentifyForDownload passes false. I prefer this to a defaulted parameter on IdentifyModule because the header keeps two plainly named entry points, and the download caller states its intent by name. With the flag off, id.firmware on a VNM module stays at whatever the struct initializes it to. The new header comment should say it is -1. Nothing changes for VN.

While I'm in here, I'll replace the open-coded "if SpeedChecked == 0, run CableSpeedCheck, then mark it" with a Link::SpeedCheckOnce helper. Opening repeats the same pattern and gets the same helper. Opening then switches to IdentifyForDownload. Tests should pin two things. First, IdentifyModule on a VNM module sends &H67 then &H56 and leaves no reply bytes uncollected. Second, the download's identification sends only &H67 and leaves firmware at -1.